The status bar at the bottom of the main window cuts off text in its fixed panels. Examples are the port/speed setting, the connect text, the counter and the connection time. It happens when a translation or value is longer than the panel's fixed width, and when the window is narrowed. Every fixed panel should always show its whole text. A long message in the message panel should give way and be cut instead, and panels should never overlap.

Today `MaakStatusbalk` gives every panel a fixed minimum width: 200 for the message panel (index 3) and 80 for the others. The message panel has stretch 1 and default size policy, so a long message such as the French "wait until all racks are connected" text makes that panel's size hint large. The layout then squeezes the other panels below their text width. Their minimum is only 80, so settings or connection text longer than that gets clipped. `ZetStatusTekst` just calls `setText` and never revisits the width.

My plan is to let the message panel ignore its size hint horizontally (`QSizePolicy::Ignored`) with a small minimum of 40, so it only takes leftover room. For the other panels, the minimum width becomes the larger of 80 and the current `sizeHint().width()`. That is computed once at creation and again whenever `ZetStatusTekst` changes the text. I'll skip the update when the text is unchanged, since the counter and clock are set often. I'll also set plain-text format so sizing matches what is drawn. The new helper needs a declaration in the header.

A test should set realistic texts, resize the window to 667 and 560 wide, and check three things. Each fixed panel's contents width must cover its text's advance. No panel may intersect the message panel. The message panel must still get a positive width from the remaining space.